A row in the organisation table can't refine a company we already know. If a built-in row covers google.com, a table entry for crashes.google.com that marks Google's crash reporting as telemetry is ignored. Its hosts then read as a plain Google service. The most specific domain from either source should decide the verdict. Where both name the same domain, the built-in row should still win.

Today the classifier probably checks the built-in known-organisation rows first and only falls back to the table when none of them match. So any built-in suffix shadows the table, however specific the table row is. The existing test states this outright: a table row for maps.google.com saying "ads / Shadowed" loses to the built-in Google service row. That rule stops sub-services of a big company from being categorised more precisely. Instead of a fixed order, I want to compare how specific each match is: take the longest matching domain across both sources, and on a tie for the same domain keep the built-in row. A table row still beats the address table, just as a built-in row does.

The classifier lookup needs to expose or compare the matched suffix length from both sources. That still needs a look in the classifier and org table code. In this test I replace the maps.google.com row, which would now win and contradict the old expectation, with crashes.google.com as telemetry. The test should pin three things. First, eu.crashes.google.com now reads as telemetry "Google crash reports". Second, maps.google.com still reads as the built-in Google service. Third, the same-domain gstatic.com "Shadowed" row still loses.